After a successful login, the typed password stays in the login field and in the dialog's own copy of it. When a login is refused for a reason other than a wrong password, the dialog still says "密码错误，请重新登录！". The used text should disappear, and the user should see the real reason.

Right now `tryLogin` passes `m_edit->text()` straight to `m_gate->login`. When the login is accepted, it shows `login.problem` as an error if there is one and then calls `accept()`, but the password is still in the line edit. When the login is refused, it always shows the fixed wrong-password text and ignores `login.problem`. So a gate that refuses because the stored key cannot be opened by any password gives the user a message that sends them retyping for nothing.

I'll keep the text in a local `QString`. On accept, I clear the edit first and then fill the local copy with `QChar(0)`. The order matters because of implicit sharing: once the field has let go of its reference, the fill overwrites our buffer instead of making a fresh copy. Whether `QLineEdit` keeps other copies of the text, such as undo history, still needs a look.

On refusal the text stays in the field for another try. I'll show `login.problem` when it is non-empty and the fixed text otherwise.

Tests should check three things:
- After an accepted login the field is empty.
- A refusal that carries a problem shows that text in `MessageBox::shownTexts()`.
- A plain mismatch still shows "密码错误，请重新登录！".